The standalone exhaustive byte-order test for word reads is going away, so the horse-loading test has to carry that check itself. Its roster-id-1 case should use a link whose ability index and entry offset still expose any byte-order mistake.

In the LoadHorses test, roster id 1's link entry at 237616 holds the bytes 34 12, naming ability index 0x1234. The example ability values are placed at 48476 so that the loader finds them only if it reads the word little-endian and turns the index into a file offset correctly. Alongside this, the exhaustive GetWord loop and the checkedMulAdd checks are leaving the unit tests. That makes this end-to-end case the main guard on byte order and offset arithmetic, so its values deserve another look.

I am changing the high byte to 0x10, so the index becomes 0x1034 and its entry moves to 43356. The two offsets differ by 5120, which is 0x200 × 10, so the ten-bytes-per-entry rule still checks out. The two bytes still differ, so a swapped read would send the loader to a different entry and fail the test. I also need to confirm that nothing else the image places overlaps 43356–43365. The comment must give the new index and offset, and the assertion stays that this record decodes to kExampleTwo.